The fuzzer's seed corpus has no inputs at the size limits. Today the seed folder named by QUORVANE_FUZZ_SEED_DIR holds the default state and each factory preset, as a host blob and as an LV2 host's base64 text. Nothing sits near the reader's caps, so the fuzzer seldom reaches the code paths that only run there. The corpus should also get the largest state the reader takes, in each of those three forms. Seeding should fail loudly if that largest state is refused. The trusted preset documents should be read the same way a state is read, with text between elements dropped.

Right now writeStateSeeds saves the default state and each preset as a .bin blob and as base64 .txt. Then it walks trustedXmlDocuments, parses each one with UntrustedXml::parse and loads it. None of these seeds comes close to UntrustedXml's cap, so mutations start far from the boundary where size refusals happen. Since parse now asks whether text is kept or dropped, these preset documents should pass Text::dropped. A state does not keep text between elements, and a state read from a preset should be judged the same way.

I want the seed to be the real largest state, not one I build by guessing. So I take FuzzSetUp::largestStateText, which the settings-file seeding also uses for its saved state, and wrap it with wrappedState the way a host would. I write three files: the XML itself as cap-state.xml, the blob as cap-state.bin, and its base64 as cap-state.txt. The base64 of the largest blob is probably also the longest text an LV2 host could hand over.

The edge case is a "largest" that does not load. If findStateRefusal rejects the blob, a seed that never gets accepted is useless and hides drift between the cap and the reader. So I call fault with the refusal text. That turns seeding into a check that largestStateText still fits. The text-dropped behaviour should be covered by a unit test. That test should show a state with more inter-element text than would fit when written is still taken, and is saved without that text.